The iCalendar store blocks the GUI thread whenever it lists, reads or parses calendar sources. If a folder sits on a slow or hung network mount, asking for calendars or events, or adding and removing a source, freezes the desktop until the mount answers. A folder of huge or hostile .ics files can also take unbounded memory. Calendar access should never wait on the filesystem from the caller's thread. Parsed files should be held to a memory limit, and files past that limit should be named as skipped. When inotify's limits stop changes from being noticed, the store should say so.

Today ICalendarStore answers calendars() and events() synchronously. It returns plain vectors that it builds from a cache and a scan that live in Shared. addSource and removeSource return their error text directly, after saving the JSON. Everything in Shared sits behind one mutex: the cache, the scan, the watched paths, the watchFailed and watchesStale flags. The store owns a DirectoryWatcher pointer and a QThreadPool by value, and syncWatches reconciles the watcher with each new scan's paths. The caller runs the scan or the parse in its own call path, and any of these calls can touch the disk. So a hung mount hangs whatever called it, and in the applet that is the main thread.

I'm making the interface asynchronous. calendars(), events(), addSource() and removeSource() become QCoro::Task. events() and the source calls take their arguments by value, because a coroutine must not hold a reference across a suspension. The CalendarStore base changes to match, and its header should state the new rule: synchronous calls answer from the last look, and everything else is awaited. All file work goes to one worker thread. I'll add a private helper template, onWorker<T>(job), that runs job(Shared&) on the pool and hands back a QFuture. The main thread awaits that future through qcorofuture. The pool becomes a pointer so it can be limited to a single thread and outlive the store's teardown cleanly.

I'm not spreading file access across the pool's many threads. A single worker keeps the cache, the scan and the refused table touched by only one thread, so they need no locking. The mutex then guards only small fields: config and configProblem, the unreadable and existing lists as of the last look, fetches, and a back-pointer to the owner that is cleared on destruction so late results are dropped. The mutex is never held across file access. That is the point: authorizationStatus() must never wait behind a scan. Because that status is now "as of the last look", a look that finds it changed has to emit changed(). The DirectoryWatcher moves into Shared, and the store keeps only a QSocketNotifier on its fd. That replaces syncWatches, since the worker adjusts watches itself after each scan. Report gains watchProblem so `pellora --sources` can show inotify exhaustion. report() stays synchronous, but it blocks on the worker, which is acceptable only for the command line.

The new Options::memoryBudget defaults to 64 MiB. It counts parsed files in source order, and files past the budget become problems. I'll remember each refused file with its stamp and size, so an unchanged file is reported again without being reparsed. Edge cases: the budget straddles a file boundary; a refused file changes; a source disappears mid-scan; the store is destroyed while a job is running.

Tests must await the new tasks. They should cover unreadable sources as a real user, because root reads everything, so the helper forks and drops to nobody. They should also cover a FIFO source that would block a reader, a low RLIMIT for watch failure, and the budget naming the excess files. The reminder service and other callers still need a look, since they will need to await too.